The source no longer matches the project's formatter settings. In this file, the fallback device creation call is wrapped differently from what the formatter produces, and a stray blank line separates the module's own header from the platform includes. Reformat it, along with the other affected files, so that running the formatter leaves no diffs and future reviews show only real changes.

CreateDevice3D first tries hardware vertex processing. If no device results, it retries with software vertex processing, keeps the HRESULT, and throws DeviceError naming "Direct3D::CreateDevice" when Device is still null, using E_FAIL if hr did not report a failure. The behaviour is fine. Only the layout is out of step: the retry is wrapped with arguments aligned after the open parenthesis, where the formatter wants a break after the assignment so the call fits on the next lines. A blank line also splits the include block, so app/modMain.h is sorted apart from the platform headers.

I will let the formatter decide the layout rather than hand-pick a style, because the same rewrapping is needed in the recording device, the Gfx interface declarations, a mesh test and a switch whose cases go onto separate lines. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report the file as clean.